When the keyboard lands on a grid that only shows values, such as the fault history or the quick event viewer, nothing on screen marks the current cell. The arrow keys move the cell a screen reader announces, but a sighted keyboard user cannot see where they are. Every grid the keyboard reaches should visibly mark its current cell while it has focus, and the mark should follow the keys. The cell text must stay as it is, and no cell should be painted as though selected. The window's keyboard tests should check this across every page.

Today GridWidget::paintEvent draws its focus frame only when the grid is focused, not display-only, not editing, the current cell is selectable and the grid is not RowSelect. The frame is a one-pixel dotted rectangle in markText. A grid counts as display-only when DisplayOnly() finds no Editing, RowSelect, OnSelectCell, OnDblClick or OnClick. That covers the record grids. On those grids the keys still move Col and Row, and the reader follows them, but the eye gets nothing. The exclusion was probably there to avoid painting a value cell in the selection colour, which would read as a value of its own. The frame got dropped along with it.

I will keep that rule and still mark the cell. For display-only grids, paintEvent will draw a solid two-pixel frame in the ordinary text colour around the current cell, under the same focused, no-editor, selectable and not-RowSelect conditions. Editable grids keep the dotted markText frame they have now. A frame leaves the cell's text and background alone, so nothing looks selected. I considered reusing the selection fill for these grids, but that brings back the confusion the display-only rule exists to prevent. Because the frame now depends on focus, the grid must repaint when focus arrives and leaves. Nothing guarantees that today, so I will override focusInEvent and focusOutEvent to update the viewport after the base class has run.

The test belongs with the window-wide keyboard walk. sgSimAuto only shows in the Test page's automatic view, so I first click bSimMode. The window must be active, or setFocus will not take and hasFocus stays false. The walk then makes each page visible and active in turn and looks at every showing StringGrid backed by a GridWidget. It skips RowSelect grids, because a running sequence's step has its own test. For each grid it gives focus with a Tab reason and asserts that focus took.

Next it grabs the viewport image of the current cell and of the next cell, clipped to the image so a partly scrolled cell does not fail. It sends Down, or Right when the current row is the last, and flushes the backend. Two faults are possible. If Col and Row did not land on the expected cell, the keys did not move it. If either cell still looks the same as before, the current cell looks as the others. This pins both halves: the mark appears where the cursor arrives, and it leaves the cell it came from.

Faults collect into one string, so a single run names every failing grid. An empty walk could pass trivially, so the test also requires sgFaultHist, sgQuickEventViewer and sgSimAuto among the grids it visited. That covers the record grids and the sequence table. I need QApplication, QImage, QKeyEvent, the TestPage header and QtGrid.h for the widget. The file's header comment also gains a line for the new rule.